When the service is installed and the program folder's data directory is "." (or otherwise holds the collector's settings file), the install opens everything in the data folder to the service's group, including the settings file. That file holds the password and what the service runs by. Group members must not be able to rewrite it. It should keep its own mode, for example 0640, through the install.

PrepareServiceUser walks the data folder with a recursive_directory_iterator, skipping permission-denied entries. It already treats the status directory specially by comparing each entry against its canonical path and not descending into it. It then changes the mode of root-owned entries to give the group access, except files kept from both group and others. A settings file with mode 0640 is readable to the group but not to others, so it does not count as private. The walk widens it, and the group ends up able to write the file the service reads its password from. I will add a second exclusion: canonicalize config.SettingsFile when it is set and skip any entry whose path equals it. Making the skip explicit is better than tightening the general "private file" rule, because the other files in the store still have to be opened.

The test needs root, because the install chowns. I stub Chown so that kestova:kestova maps to 1:1. I place KestovacSC.INI under root_/data/ with mode 0640, run INSTALL SILENT, and assert the mode is still exactly 0640. An empty SettingsFile must leave the walk unchanged. canonicalFilePath returns an empty string for a missing file, so a settings file that does not exist simply matches nothing.